The test that checks a selection stays on its file while a size-sorted view takes in more entries may not really prove anything with the file it picks now. It should pick a file that clearly exercises the selection-follows-file behaviour.

The test sorts by FileViewModel::Size, appends the first 50 entries of the folder, and selects the row named "f0042.jpg". It then appends the remaining entries and expects exactly one selected row that still names that file, with 100 rows in total. The test only proves something if the chosen file's row shifts when the second batch is inserted. It probably also depends on the file not tying in size with a neighbour. Whether "f0042.jpg" meets these conditions depends on how the folder fixture assigns sizes, and I still need to check that. If it does not, the test could pass without any selection tracking at all.

I will switch the selected name to "f0041.jpg" in both the lookup and the final expectation, so the two stay consistent. The rest of the test stays as it is: ASSERT_GE on the found row, the single-row check, and the row count of 100. I should confirm against the fixture that f0041's row does move after the second append.